In the in-program browser, clicking a link that leads outside the offline pages opens it in the desktop web browser at once. A child can leave the program with one click. Such links should first ask whether to open the address, and open it only on Yes.

Today HtmlView::follow resolves the clicked URL against the current source. Local files and scheme-less targets load in place. Anything else goes straight to openexternal whenever that is set, so a web or mailto link leaves the program with no question. I'd rather not make HtmlView itself show a message box. It is a generic platform control, and tests already replace openexternal. So I'm adding a second optional callback, mayopenexternal, that follow consults before calling openexternal. When it is unset, behaviour stays as it is. The frmbrowser form then sets it to ask through services().messageBox with a Yes/No question that names the address via toDisplayString, titled with kShortTitle.

The test should click an https link and a mailto link and answer No. Nothing should open, and the view should stay on its start page. Then it should answer Yes and check the URL is passed on. Each click should show exactly one prompt with the expected text and Yes/No buttons. Local pages and the back button must still work without any prompt.